The section windows (feasibility and gross/net) keep each day's section times only as text in their table cells. Statistics and graphs then parse that text back, including the timetable trip-time row, where a missing time reads "NA". The statistics and graphs should work from the collected numbers and the reference day's timetable times directly, while the table still shows the same values. The time axis must still reach the largest time collected on any day.

Right now `SlotCollection::Write` puts `std::to_string(seconds)` into a table cell. `FeasAnalysis::ComputeLevels` reads each slot's column back with `ColumnToDoubles` when the percentiles are counted. `DrawImage` finds the blue timetable ticks by running `CellToDouble` over the `FEAS_ROW_TTT` cell. So every value goes through text twice, and "NA" only works because it does not parse. I will keep the days' times as numbers beside the table, in a `TableNumbers` held by `shared_ptr`. `EndRun` hands it to the table with `showNumbers`, so the table displays the numbers without a text per cell. `BeginRun` makes a fresh object, because the table may still be showing the last run's. `SetUp` resets it to the slot count times `columnsPerSlot`. `SetUp` also records a numeric trip time per slot next to the text it writes. That means splitting `TripTimeText` so it builds on a new `TripTime` that returns nullopt when a stop time is missing.

There are a few edge cases. A slot outside the run, or past the recorded times, gives no reference time. `Write` asserts that the slot, offset and day row are inside the numbers, and skips the write when they are not. In `ComputeLevels` the values vector becomes per-slot, filled from the sorted number column. The tests should check that a slot with no timetable arrival gives nullopt and the next slot gives 340. They should also check that the largest day time is 840 net for the feasibility window and 900 gross for gross/net. I should confirm that `LargestDayTime` still agrees once nothing is written as text.